The batch module's top-level functions cover calibration and CCSDS scanning, but Python callers have no module-level way to pack fixed-width values into bytes. A `pack_fixed` function should be callable from the batch module, so this packing no longer has to be done by hand in Python.

The module exposes its top-level functions through the `g_methods` table. Today that table holds `calibrate` and `scan_ccsds`, each cast through `void (*)()` to `PyCFunction` and registered as `METH_FASTCALL` with its own doc string. It ends with the null sentinel. The new function goes in that table in the same form, in alphabetical order between the two, and its header is included next to the other batch headers. Having it as a plain module function, rather than a method on a compiled layout object, is probably the point: callers pack values without building a layout first.

The sentinel must stay last. The fastcall signature of `pack_fixed` must match what the cast assumes, which still needs a look in its own header. The encoding dispatch in `convert_for` is moving into a shared `with_rule` helper, probably so the packing code can reuse it. A test should pin down that the module exposes `pack_fixed` with a non-empty doc string, that packed output decodes back to the input values, and that bad arguments raise an error instead of crashing.